Source formatting across the project is inconsistent: some lines run past the column limit, others are wrapped early even though they would fit. Bring every file, including the fuzz harnesses, to one consistent formatter-driven layout so reviews stay readable and formatting-only churn stops, without any behaviour change.

The Kodak fuzz entry point builds a FuzzStrip from the input with zero extra field bytes. It passes a lambda that gives the declared byte count as (width * 2 + 8) * rows, widened to 64 bits. Today that lambda is hand-wrapped across three lines, which is not how the formatter lays out a short trailing lambda. Elsewhere, lines such as the FuzzStrip constructor signature, benchmark calls and allocation reporting run past the limit, while one histogram planning expression is broken early even though it fits on one line. Hand-fixing only the worst lines would leave the drift in place, so I am reformatting everything in one pass under a single column limit, probably 100.

For this harness, the call breaks after the open parenthesis, and the lambda with its body then fits on one continuation line. The arithmetic, the zero field-byte count, the capture-less lambda and its conversion to the function-pointer parameter all stay as they are. Because the pass is whitespace-only, nothing needs a new test. The fuzzers, benchmarks and unit tests should still build and behave the same, and a format check in the build is probably the right way to keep the layout from drifting again.